The plugin library already exports both "VSTPluginMain" and the legacy "main" entry, but nothing checks that "main" actually works when a host loads the library and calls it. Some older hosts look up only "main", and some call it without a host callback. We need coverage showing that entry returns a valid, usable effect.

Today the library tests run nm over the built plugin and assert that exactly "VSTPluginMain" and "main" are exported. That proves the symbol is present, not that it works. An alias could be wired to the wrong function, or the entry could break when the callback is null. I want a test that loads the built library as a host does, with dlopen on VORSINT_PLUGIN_PATH using RTLD_NOW | RTLD_LOCAL. It should look up "main" with dlsym, cast it to the entry signature that takes an audioMasterCallback, and call it with nullptr.

The test then pins down that the returned AEffect is non-null, carries kEffectMagic and reports the six parameters. Those are enough to show it is our effect and not some stub. Afterwards it sends effClose through the dispatcher so the instance is freed, then calls dlclose. That needs dlfcn.h. dlopen failures should report dlerror() so a broken build path is easy to diagnose.